When a backup job is run from the command line, its JSON document is turned into job settings several times over. The loader reads it once to check that it holds a job, the check that the summary path does not overwrite one of the run's own outputs reads it again, and the run window reads it a third time for the job's name. The job should be read once, at load time, and that result reused everywhere, so the steps cannot drift apart.

Right now `LoadJobToRun` calls `ReadJob` on a throwaway `BackupJob` only to see whether it succeeds, then throws the result away. `NamesAnOutput` takes the `JsonDocument`, builds its own `BackupJob`, and returns false if reading fails. `RunInWindow` reads again only to pass the job to `JobName`, and it ignores whether the read succeeded. Each of these parses the same document and checks it a different way. I want `JobToRun` to carry a `BackupJob settings` member that is filled in the one place that already validates. So `LoadJobToRun` reads into `job->settings`, and its failure branch ("load_backup_failed" with the path) behaves as before.

`NamesAnOutput` then takes `const BackupJob&` and only has to check for an empty path. Its failed-read early return can go, because we only get there after a successful read. `RunInWindow` takes the whole `JobToRun`, uses `job.settings` for the name, and still hands `job.document` to the dialog. The console path keeps taking the document for now. A test should pin three things. A summary path that names the archive or its log is still refused with `kExitJobUnreadable`. A file that is JSON but has no "Backup" object still gets the load_backup_failed message. The window title is unchanged. Any other callers of `NamesAnOutput` or `RunInWindow` probably need a look too.